The graphics library keeps its state in a scatter of separate globals: draw state, device state, render state, the 3D state, screen setup and screen state, draw area and device formats. Code elsewhere has moved these into a single graphics state object. The 3D state tests still name the old globals, so they no longer compile against the consolidated layout. The tests should read and write the same fields through the new single object and keep checking exactly what they checked before: projection, combined matrices, light tables, fog, lighting and shader selection.

The 3D state test fixture and its cases reach into several library globals. These are g_drawState (lightsChanged, worldMatrixLoaded, viewMatrixLoaded, lightingOff, the fog fields), g_deviceState.programmableShaders, g_renderState.lighting, and g_state3D with its projection, combined matrices, billboard, light bookkeeping, field of view, near and far range, and the shader base numbers. The library now gathers all of these under one g_graphics object, declared in library/graphics/graphics_state.h. The other test files are being moved to it the same way. This file has to follow or it will not build.

The fix is mechanical. Each access becomes a member access on g_graphics: g_graphics.drawState, g_graphics.deviceState, g_graphics.renderState, g_graphics.state3D. The file also needs to include graphics_state.h, because device.h and state3d.h probably no longer bring the object in by themselves. I include it directly and do not rely on a transitive include, which would be fragile. I also considered leaving reference aliases with the old global names so the tests would not change. That would keep two names for the same state and hide the new ownership from readers, so I prefer the direct rename, as the other test files do.

Nothing about behaviour should change. The fixture's SetUp still calls ShutdownState3D and ResetState3D and then clears lightsChanged. TearDown still sets programmableShaders back to 0 before shutting down. ShaderConstantTest still sets programmableShaders to 1 in its own SetUp. The assertions keep their numbers and tolerances unchanged. Examples are the cotangent of the 1.0471976 field of view, the 0.75 aspect for 640 by 480, the 10000/9990 depth term, and the 2 and -2 entries after SetProjectionRange(1, 2). The light table checks keep LIGHT_SLOTS, the wrapping check ids and the used end shrinking to 4, then 1, then 0. The reset defaults stay at fog colour 0xFFFFFFFF, fog mode 3, fog end 1500, near 10 and far 10000.

I need to be careful with the places where a test writes state and does not only read it. EnableLightingActsOnlyOnAChange sets renderState.lighting to TRUE by hand. FogSettingsAreStoredAndSent sets drawState.fogEnable to 1. The shader selection cases set drawState.lightingOff. ResetDrawSettingsKeepsTheDefaultLightAndResetsTheProjection sets state3D.fieldOfView to 2. Each write must hit the same field in the new object. If one were missed it would fail to compile, not fail silently, which is reassuring. The copy of the projection into a local MAT44 in the zero field of view test must still be a value copy taken before the failing call.

One edge case is that the shutdown and reset helpers now work on a struct nested in g_graphics. If any field outside state3D used to survive between tests only because it lived in a separate global, the order of tests could now matter. lightsChanged is still cleared explicitly, and programmableShaders is still restored explicitly in TearDown. Other leftovers across tests still need a look against the library's reset code.

For verification, the whole suite should compile and pass with the same expectations as before. The projection matrix sent to the device should still equal the stored one. The combined matrices should still match products built by hand, and the billboard rows the transposed view. The light refresh should still compact device indices, and the shader selection parameter table should still give the same vertex and pixel base numbers. If everything passes unchanged, the consolidation changed no behaviour.